The quick double-only drawing path for curves does more work per vertex than it needs to. Each ellipse vertex is built in drawing units, and only later, while rounding, is it shifted by the window's corner and multiplied by the scale. The clip-window test also runs in drawing units. I want the quick path's points to arrive already in pixel units, before rounding, so the ellipse walk yields them directly. The certainty check must still give exactly the pixels the exact path gives, and must still refuse whenever it cannot be sure.

Today CertainPixels takes points in drawing units with a bound also in drawing units. For each point it computes (x - minX) * scale and rounds it through CertainRound against a pixelBound. That pixelBound is the bound plus 2^-48 of |minX| + |minY|, all scaled, plus 2^-48 of kQuickPixelLimit and a 2^-40 floor. When inside is set, CertainWindow shrinks the view's drawing-unit window by kClipTolerance, the bound and 2^-48 of the largest corner, then tests the raw points against it. The subtraction and the product happen at rounding time, separately from the ellipse arithmetic that made the point. So each vertex costs the ellipse's rotation, then a shift, then a scale.

I want the points to come out of the ellipse walk already in pixel units. The plan is to make QuickEllipse one affine map, a centre plus the images of the parameter's cosine and sine, and give it a way to fold the corner and the scale into those six terms once. Each scaled term gains one rounding of at most 2^-52 of itself, so the scaled bound becomes (bound + (|originX| + |originY|) * 2^-48) * scale. QuickVertexWriter's Add then shifts and scales the points it is handed directly. The other route the code suggests, scaling inside CertainPixels as it does now, keeps the per-point shift and product, and that is what I want gone.

CertainPixels then takes scaled points and a bound in pixels. I compute one slack term for the roundings the exact path's differences and products may introduce: 2^-48 of the largest corner magnitude times scale, 2^-48 of kQuickPixelLimit, and the 2^-40 floor. pixelBound is bound + slack, and it must still stay under 0.25. The window moves to pixel units too. Its low edges sit at margin, its high edges at (maxX - minX) * scale - margin, and margin is kClipTolerance * scale + bound + slack. The window's own width product is rounded, and I am relying on the slack, through its largest-corner term, to cover that. I should check that kClipTolerance really is in drawing units and that the exact path's clip test is equivalent to this pixel-unit comparison. That part still needs a look rather than an assumption.

The height flip on y, and the refusal when !(pixelBound < 0.25), which also catches NaN, stay as they are. Every caller of CertainPixels now has to pass scaled points and a pixel bound, so HandOverCertain and anything else that feeds it needs a look. The header comment and the QuickVertexWriter comment should say "pixels" instead of "drawing units". QuickEllipse's Doubt() probably has no remaining use once sure is settled at construction, but I'll confirm that before dropping it.

Tests should pin down the following. First, quick-path pixels match the exact path's for ellipses whose corners sit far from zero, where the corner term in the slack matters. Second, they match for points just inside and just outside the clip window at large scales. Third, a large bound or an extreme scale makes CertainPixels return false rather than a wrong pixel. And a tilted, flattened ellipse should produce identical output to the exact path across a range of views.